A PNG whose compressed image data keeps going well past the rows the header declares makes our reader decompress all of it before giving back a picture. A file of a few megabytes can inflate to gigabytes this way, and libpng only warns and then discards the extra. The reader spends all that time and work for nothing, and it can seem to hang on a small, hostile or broken file. Once every row of the picture has been read, the reader should stop quickly and still return the complete image.

Today the row reader hands libpng the QIODevice directly as its io pointer, and readBytes just reads the requested length from it. It fails with a long jump only when the device comes up short. readWhole and readRow each set up a setjmp point, and any jump back to it returns false, so every libpng error counts as a failed decode. Nothing in this path keeps track of how far the reading has got through the image. After the last row, libpng keeps pulling data to finish the stream and checks it. If the IDAT stream runs on far beyond the rows, that continued pulling decompresses all of the surplus, which can be enormous compared with the file size.

The fix belongs in the read callback, because that is the one place that sees every byte libpng asks for. Its io pointer will become a small struct holding the device, the image height once readInfo has it, a count of bytes read past the last row, and a flag that records that we stopped on purpose. "Past the last row" means the current pass number is greater than 6, or the current row number has reached the height. The height check is gated on a nonzero height, so reads made while the header is being parsed are never counted. Once the count goes over a limit, readBytes sets the flag and calls png_error.

The limit has to cover what a well-formed file still legitimately needs after its last row. That is the end of the final deflate block and its checksum, the chunk CRC, the next chunk header, and a buffered read, which libpng makes at up to PNG_IDAT_READ_SIZE bytes at a time. So the limit is PNG_IDAT_READ_SIZE plus a small margin of 64 bytes. I could count bytes after the first IEND or clamp the device size instead. But the callback only sees raw reads, and counting by row progress ties the limit to exactly the trailing data we want to cut off.

Because our own png_error jumps to the same place as a real fault, the setjmp handlers in readWhole and readRow must tell the two apart. They will return rowsAllRead(png), which reads the flag. That way a deliberate stop still counts as success when the rows are all in. Any other error still yields false. PngRowReader::read builds the struct, passes its address to png_set_read_fn, and fills in the height after readInfo. Any other call site that uses readBytes will need the same kind of struct, and that still needs a look. The row-number test during interlaced passes is probably loose, since the row count resets per pass, so I rely on the pass number check for those.

Tests should cover four cases. A normal image, interlaced and not, still decodes exactly as before. An image with a huge run of zlib data after its rows decodes fully and quickly without reading the whole stream. A file truncated before its last row still fails. And a scaled read of a long-tailed file still succeeds.